When a Save As name is typed with another ending, the window adds ".vorlan" itself and asks whether to replace an existing file. Answering No cancels the whole save rather than returning to the file dialog. A name that looks like markup may be shown formatted instead of as typed. The study window's CSV export has no such question at all. Both save dialogs should behave alike: the name shown exactly as typed, and No returning to the dialog. Also, pressing Enter in any of the number boxes should calculate, as F5 does.

Today `saveAsFromDialog` runs the file dialog with `kCaseSuffix` as the default suffix. If the chosen name has any other ending, it appends ".vorlan" and, when that file exists, asks `QMessageBox::question` with the file name plus `msg::ReplaceCase`. A No returns false, so the user loses the dialog and has to start again. Because the text goes through the static question box, a name such as "<h1>BIG" is probably taken for rich text and shown as a heading rather than as the name. `StudyWindow::exportFromDialog` only takes the first selected file, so it has no question of its own when the desktop dialog ignores the default suffix.

I'll move the loop into one shared helper in a new `ui/savepath.h`, `chooseSavePath(QFileDialog&)`. It runs the dialog, adds the dialog's default suffix when the name lacks it, and asks the replace question in a box whose text is plain. On No it reopens the dialog, and it returns an empty string when the user gives up. Taking the suffix from the dialog, probably via its `defaultSuffix()`, lets it serve both ".vorlan" and "csv". Both windows then collapse to "path not empty, then save". The comment about the dialog's own question goes, since the helper now owns that logic. `QFileInfo` and `QMessageBox` may still be needed elsewhere in this file, which needs a look.

For Enter, the key filter now leaves Return to the window, so I connect `returnPressed` of Text1 through Text12 to `calculateWithWaitCursor`. I find the boxes by name through `findChild`, since every one needs the same connection. Tests should pin down several things. Return in Text12 opens the results window and fills Text3. For both Save As cases, the open failure and the unsaved-changes question, the labels are plain text and contain the name as typed. Escaping the question goes back to the file dialog, and the existing file keeps its contents.